Node's kind, scalar style and line number are public data members, so the reader, the decoder and the tests all read and assign them directly. That ties every caller to how a node packs its data into a few machine words. I want the packing to be the node's own business, so I can rearrange it (for example, where the "tag was written" flag lives) without touching callers. Callers should still be able to read and set these three properties. Behaviour and messages must not change, including line numbers in errors and tag defaults for each kind and style.

Today the reader fills in a node by assigning its fields: node.kind for aliases, scalars, sequences and mappings, node.style from the scalar event, and node.line just before setTag runs and the node is added. setTag switches on n.kind and checks n.style against ScalarStyle::Plain to pick kStrTag. The "collection too large" error reads doc.at(open.back()).line. The decoder reads the same fields for unmarshal error messages, for duplicate-key reports, for key sorting and for the merge key check. The tests assign line and kind directly. All of these reach into the packed representation.

The header comment describes kind, style, line and the tagged flag sharing one 32-bit word. I want to move the tagged flag into the top bit of the length word beside the data pointer. After that, kind, style and line share their word alone, and no one outside Node depends on either word. Public bitfields make that impossible to enforce. Keeping them public with a comment saying "don't depend on this" would not stop anyone. A friend list would spread knowledge of the layout to the reader and decoder. I prefer plain accessors, kind(), style() and line(), with setters SetKind, SetStyle and SetLine, so that only Node's own members touch the storage. In this file that means the reader's event switch, the depth check that decides whether the node is a collection, the line assignment, setTag and the too-large error.

SetLine masks its argument with kMaxLine instead of letting a bitfield truncate it implicitly. A line beyond that limit would therefore wrap silently, not fail. Its comment says the reader refuses documents with more lines, so I need to check that the refusal still happens somewhere before SetLine is reached. The mask is only a backstop and must not become the place where oversized input is handled. Aliases need care too. tagged() already returns false for an alias, whose length word holds the target, so moving the flag into that word's top bit must not leak into target() for aliases. I will look at how target is stored so the bit is never read back as part of an id.

Beyond this file, the decoder needs the same mechanical switch to the accessors in every place listed above. The tests need it as well: the chunked-document test that stores and reads back line i, the kind check in the text-and-children test, and the oversized-list test that makes a sequence before calling SetChildren. None of the error texts change; they only read the line through the accessor.

The tests should pin down three things. Line values round-trip unchanged through Add and at() across chunk boundaries. Kind and value still agree for each node kind. An oversized child list is still refused once the kind is set through the setter. I would also like a check that setting a tag on a node, written or not, leaves its line, kind and style intact, and that an alias's target is unaffected. Those are the properties the new packing could quietly break.